The command-line tool does its own card work. Its probe, chip, write and erase commands build the port, bus and session themselves, and they hold the whole write sequence inline: the chip check, the choice of whole-image programmer, and the progress and log lines. A second front end, a window, is meant to run the same commands. So this logic should live in one place that any front end can call and that talks to the user only through the user-interface contract. The command line would then only parse options, print results and pick exit codes. What users see should not change.

Right now the CLI file has a local Writer class. It parses the I/O base, applies the forced chip choice and calls MakePort. It wraps the backend in a TSmallPort, builds a Session, opens the port, and starts the writer with InitWriter and EndCycle. Its Finish prints any virtual-writer violations and turns a zero status into 3. Each command then does its card work directly on the bus or session. The write command is the heavy one. It checks the file size and reads the first block itself to see whether the header check would ask a question. It reads the chip ID, then either runs a TSTM28WXXXBT or TInterXXXB3TC programmer or calls WriteImageFile, with lamp and log calls mixed in. None of this can be reused by a window.

I plan to move the port, bus and session lifetime into a WriterLink in the app layer. Each command becomes a job (ProbeJob, ChipJob, WriteJob, EraseJob) that takes a JobSetup and a UserIo and returns a JobResult. The CLI keeps only SetupOf, which maps Globals onto JobSetup, and ExitStatus, which maps a result to 0, 1 or 3. I could instead move the Writer class as it is and let each front end drive the bus. I prefer a plain result struct with no terminal printing in the jobs. A window can't write to std::cerr, and a stream of violations is better handed back as data. That is why the port warning now goes through ui.Warn, and why the violations come back as a count plus a description.

The write sequence itself should go behind a DownloadImage in the card layer, so the chip-family branch stops living in a front end. The writer code drops its own Mitsubishi and page constants; that probably needs a look to confirm DownloadImage keeps the same per-family behaviour. The includes change to match: app/Jobs.h, session/Texts.h and sim/FlashChips.h replace the link, flash and rom writer headers.

There are edge cases in the status mapping. Before, the write command threw on a missing or empty file, and Run turned that into a message and status 1. Now WriteJob shows an error box and returns a result that is not ok, so ExitStatus gives 1. The wording reaches the user through the UI instead of the exception path. The no-terminal header case must still refuse before the card is touched. The CLI passes mayAsk as "a fix answer was given or the UI is interactive". When needsAnswer comes back, the CLI throws the same message about --fix-complement as before. For probe I have to tell "port never opened" apart from "no card answered". Only the latter prints "No card answers.", so the result carries a started flag. A violation with a failed command stays 1, and a violation with a successful command becomes 3, as Finish did before.

Construction errors matter too. A malformed port spec or a virtual card that cannot load used to throw out of the Writer constructor into Run. WithWriter now catches these and shows an error box. The exit status is still 1, but the message path changes.

Tests should pin down several things. Probe on a virtual card should return sizeMbit and ok, and an empty slot should give started without ok. Write without a terminal, on an image whose complement is wrong, should set needsAnswer and leave the card untouched. A missing file and an empty file should each give status 1. A strict-mode violation after a successful job should exit with 3. Erase that the user declines should still exit with 0; I need to check that EraseJob reports a decline as ok.